If the program crashes or is killed while pages hold unsaved text, that text is lost. Unsaved text should be kept while the program runs. At the next start, the user should be offered whatever a run that ended without closing its pages left behind, before anything else opens.

Today Main builds the new template, creates frmMain, deletes the splash, shows the frame, sets the receiver for handed files and then calls openStartFiles(files) without condition. Nothing keeps a copy of unsaved text. I am adding a RecoveryService that lives for the whole exec loop and owns the recovery folder. Documents keep their own recovery files through a set-up step, and the new saved() signal tells that step when the file on disk has caught up. At start-up, offerRecovery(recovery.folder(), &frame) runs after the frame shows, so the dialog has a parent. It returns how many documents were restored.

If something was restored and no files were passed on the command line, I skip openStartFiles. That way the restored pages are not joined by whatever the usual start opens. Files that were passed explicitly still open. A test should check both branches: with zero restored, the start stays as it is now. It should also check that files that are asked for open even after a restore. Then there is the service's lifetime. It is declared before frame, so it is destroyed after it. That probably matters if the documents' clean-up touches the folder, and it still needs a look.